ExportPage exposes all its child widgets (the year and month combo boxes, labels, the export and import buttons, the checkboxes) as public members, and tests reach into them directly. These widgets should be the page's own business, with nothing outside the page depending on its member layout.

Right now ExportPage declares CmbPYear, CmbPmonth, ChkShow, CmdTitle, CmdImport, ChkHoliday, LblTarget and the rest in its public section. Several tests lean on that. In this file, a table of controls paired with their caption texts takes fx.window.exportPage->CmbPYear[0] and CmbPmonth[1] straight from the members. Every other page in the same table is already reached through control<T>(page, "Name"), so the export page is the odd one out. I'm moving the widget members into the private section, after s_. That means every test has to look the widgets up by object name instead.

For the indexed combos, I'm using the control overload that takes an index. The ExportPage lookup goes through findChild with the name "CmbPYear(0)", which probably means the page names its array elements that way. It still needs a check that control builds that same "Name(i)" form. The test should keep confirming that the start year pairs with "From 년" and the end month with "To 월". A missing lookup has to fail loudly rather than hand back null.